The terminal front end copies Win32 mechanics. The progress bar keeps a minimum, a step and a signed position that wrap like the common control. Ui_destroy_window has no way back to the app that WM_DESTROY gives on Windows. The dialog caption is never handed to the renderer. The front end should model what the program shows: a bar from zero to a maximum, a destroy notice reaching the window's owner, and the caption on screen.

Today TermProgress has a uint16_t minimum and maximum, a signed int32_t position and a step, so that PBM_SETRANGE, SETPOS, SETSTEP and STEPIT messages can be replayed, including the wrap back to the minimum. The seam is dropping those progress message constants for calls in the program's own terms. So the model only needs a maximum and a uint16_t position that never passes it. The render code and the progress call still need a look to clamp the position. A test should pin that a position above the maximum stays at the maximum.

TermUiBegin currently takes nothing. The main window state is moving out of globals onto TermRun's stack, so destroying the window needs a callback. TermUiBegin will take a plain function pointer and a context, and ui_destroy_window will call it the way DestroyWindow sends WM_DESTROY. I prefer this to having term_ui include main_window.h, because it keeps the UI queue ignorant of the app. TermRenderBegin gains a caption so the frame can draw the title kDialogCaption. In the header I also fix the section comment, since this header now names only term_instance_lock.cpp there. A test should check that ui_destroy_window reaches the handler with the context that was registered.